The Open and Save As template dialogs open wherever the program happened to be started from, not near the template being worked on. Save As offers no starting place at all, and Open loses the current file's location once it clears the current name. Both dialogs should start at the current template, or else the folder of the most recent one, so users need not browse back each time.

Today OpenTemplate clears store.currentFileName before it shows the dialog. It fills the name back in only when autoOpenLast is on and a last file is recorded, and it then passes that name as initialPath. So with autoOpenLast off the dialog gets an empty path, even though a template was open a moment ago. SaveTemplateAs never sets initialPath. My plan is to keep the name as it was before clearing. When there is no file to offer, a dialog starts in a folder found in this order: the current template's folder, then the folder of preferences.lastFile (unless it is kNoLastFile), then the folder of the front of recentFiles. The folder keeps its final slash, and a bare name with no slash gives an empty folder. Save As offers the current file itself when there is one.

I am adding an application test that opens shop/stock.ZMX. It then runs a chain of cancelled dialogs and checks each initialPath in turn. Save As should start at the file itself. Open should start at that file's folder. A cancelled Open leaves no current file, so the later Save As and Open must fall back to the folder from preferences, which is the same shop/ folder.